On the touch screen, the rows of an opened combo box list come out much shorter than the closed box itself. A finger that easily hits the box often lands on the wrong item once the list opens. Each row in the opened list should be at least as tall as the box, so touch selection is reliable.

Today ComboWidget is a plain QComboBox. It turns off keyboard focus and insertion, and it leaves the popup's rows at whatever height the style's default item delegate gives them. That height comes from the font, not from the box, so on a station where the box is sized for a finger the rows are still too small to touch.

I would rather not fix a pixel height in a style sheet or on the view. That would go stale whenever the box's geometry changes. Instead I'll give the combo its own QStyledItemDelegate, parented to the box. Its sizeHint takes the base hint and raises the height to the box's current height, keeping the width as it is. Because height() is read on every query, a resized box probably carries through the next time the list opens. Rows that are already taller than the box, for example from a large font, keep their own height.

A test should open a list and check that each row's visual rect is at least the box's height.